The media module's player depends on the program's own VideoPanel class. It takes that class by reference and calls its picture methods directly. The separately loaded module should rely only on plain, self-contained interfaces, so it can be built and loaded without knowing the program's display classes. Behaviour must stay the same.

Right now QtMediaPlayer holds a VideoPanel reference. Its header forward-declares VideoPanel and its source includes video_panel.h. showFrame calls showPicture on the panel, and Open calls clearPicture. The exported corvala_make_media_player entry also takes a VideoPanel&. So the loaded module is tied to a program class and its layout. The way out is to pass in two plain callbacks, one that shows a QImage and one that clears. These live in a small struct held by value, declared next to MediaPlayer so both sides share it. I prefer this to an abstract interface class because an interface would still be a program type the module needs to know. std::function objects are moved into the player.

The other side also has to change. The MakePlayer pointer type in the loader changes to match the new signature. MakeMediaPlayer builds lambdas that capture the panel by reference and forward to showPicture and clearPicture, so video_panel.h moves to the loader. Those lambdas capture by reference, so the panel must outlive the player, as it did with the reference member. A test should check two things: that frames still reach the panel, and that opening a new movie still clears the previous picture.